The toast that the login dialog shows over itself has a fixed size, and a long message gets cut off. This applies both to the success toast with the tick and to the plain text toast. A longer Chinese success note or a longer English error only shows part of its text, so the user never reads all of it. The toast should grow until the whole message is visible. The plain toast should get wider up to a readable line length and then wrap onto more lines. The size its creator set must stay the smallest the toast can be, and the toast must keep a fixed size.

Right now initWidget builds the panels at whatever size the creator fixed on the toast. buildSuccessPanel fixes the panel to width() and height() minus px(10) and pins its text label to a height of px(32). That is two lines at the design's font. buildTextPanel fixes the panel and the label to this->height() minus px(10). Its width comes from text->width() plus 58 × scale, and because the label has not been laid out yet, that width is the default 100. The result is one hard box per panel, and any message longer than two lines, or longer than about 100 pixels in the plain case, is clipped.

The fix I want keeps every current size as a lower bound and grows from it. I need the real wrapped height of a label's text at a given width. Qt only applies the style sheet's font once the widget is polished, so measuring with fontMetrics before ensurePolished would use the wrong font. A small static helper, wrappedHeight, calls ensurePolished and then asks the font metrics for the boundingRect of the text with TextWordWrap at that width and an unbounded height. It is declared in the header with a forward-declared QLabel. I prefer measuring directly over relying on heightForWidth and the layout, because the panels are sized by hand before they are shown and the existing code already works that way.

In the success panel the panel width stays width() − px(10). The label's height becomes the larger of px(32) and the wrapped height, and the label is fixed to the full panel width with horizontal centring and top alignment, so extra lines go downward. The panel height is the larger of the old height and the content sum: the 35-pixel top gap, the icon side, the 5-pixel gap, the text height and 10 at the bottom. Those numbers should match the layout's spacing, and I need to check them against the spacers in this function. In the text panel the label width is bounded. It is at least the pre-layout width of 100 and grows to the message's single-line horizontalAdvance, up to px(360). The qMax in the upper bound keeps qBound valid if 360 scaled ever falls below 100, which can happen at small scales. The height is then the wrapped height at that width, with the old height as the floor.

Once the panels have grown, the toast itself must grow as well. At the end of initWidget I set a fixed size that takes the larger of the current size and the shown panel's size plus px(10) on each axis. The toast can only get larger, and its minimum still equals its maximum. The header comment on initWidget should say this.

Short messages must keep exactly today's geometry, so the existing test still expects 100 + 58 × scale for the plain panel when the text fits within 100 pixels. When it does not fit, the panel should be wider. For long messages, a new test should try scales 0.8, 1.0 and 2.0 with a long Chinese success message, a long English plain message, and an unknown type. For each case it should check that no text overflows, that the toast is never smaller than its creator made it, and that its minimum size equals its maximum size.

One edge case is an unknown type such as "x" at height 130, which takes the plain path with a tall floor, and that case is in the test. Another is an empty message: lineWidth is 0, so qBound returns the 100 floor and nothing changes.